While datagrams flood in, the UDP socket handles them in bursts and lets the event loop run only every few milliseconds. A timer tick that falls due during a burst waits for the burst to end, so timer-driven work such as the voice drifts off its pace. A due tick should end the burst at once, so ticks keep their rhythm under heavy traffic.

Today TNMUDP::HandOverReadiness keeps taking datagrams in a loop. It stops when a datagram isn't taken, when the read notifier is replaced or disabled, or when kNotificationBurst (4 ms) has passed since the burst began. Nothing in that condition looks at timers. A tick that comes due early in a burst therefore sits behind the rest of that burst's datagrams. With paints and handler work mixed in, a paced timer falls behind. The fix is to ask the thread's timers before each further datagram. That needs shell::TimeToNextTick in the timer header, which gives the time until any GUI-thread timer is due. It gives none while no timer could tick, and it leaves out a timer whose own handler is running. I add a small TickDue helper that is true only when that value exists and is zero, and I add it to the loop's continuation test. Shortening the burst for everyone would cost throughput. Only a tick that is actually due needs the loop.

The test should arm a timer inside the first datagram's handler, wait until it is due, and post an event the way a paint request would. It sends 40 datagrams and checks that the tick comes no later than index 2 in the recorded order, with at most one more datagram ahead of it.